The player area in the Tavimo window is a plain white box whenever no movie is playing. A first-time user cannot tell what it is for or that clicking a Flash item will show it there. While idle, this area should look like a preview screen: a soft background, a recognisable play symbol, and a short hint such as "Click a Flash item to preview it". The player keeps drawing over it once playback starts.

Right now `BuildLayout` creates `PlayerArea` as a bare `QWidget` placed at "myplayer" with bounds {31, 223, 248, 131}. It turns on `setAutoFillBackground` and sets the Window palette colour to white, so the idle state is a blank white rectangle. Nothing in it tells the user what the space is for. The `BackgroundImage` class in the same anonymous namespace draws skinned images with a paint-over hook, but that would need a new skin asset for what is really just a placeholder. I would rather paint it in code. So I'll add a small `QWidget` subclass whose `paintEvent` fills a vertical gradient, draws a translucent blue circle with a white play triangle just above centre, and puts the hint text centred below it. Then I construct `PlayerArea` from that class instead of the bare widget. Everything is computed from `width()` and `height()`, so a different size from the skin placement still centres correctly.

The existing palette and autofill setup can stay. The gradient covers the whole rect anyway, and the white fill probably still helps if the player tears down or repaints around its own surface. I need to confirm that the player actually draws over this widget, or its child, once a movie plays. I'd also like to know whether anything else depends on `PlayerArea` being a plain `QWidget`. It is still one by inheritance, so that should hold. The area is only 131 pixels tall, and the text row starts 16 pixels below the middle with a height of 20, so it should fit. A visual check should confirm that the hint and icon render when idle and disappear under playback.